Plate file names in EPS headers get cut off. DCS 1 plate comments, DCS 2.0 %%PlateFile lines and the Scitex/Vexform HR file name are read through small fixed buffers, so long names come out truncated and the plates fail to open. These names should be read whole, up to the system's path limit.

Today FindKeywordValue finds a keyword, skips blanks, and copies up to the next stop character into a caller's char buffer of fixed size. The callers pass buffers that are too small for long names. The DCS 1 plates use a calloc of 256 bytes. The %%PlateFile value is read into 256 bytes. The Vexform line is read into 1024 bytes, but the sscanf then caps the file at 511. So the value is clipped before it is ever parsed. I could just make the buffers bigger, but any fixed size only moves the limit. Instead I'll add a helper beside FindKeywordValue that does the same search and skip but assigns the whole span into a std::string. It returns false when the keyword is absent. The header needs <string>.

Callers then change. DCS 1 reads the string first, then callocs size+1 and memcpys it, so the "not found" error now comes before the allocation. DCS 2.0 copies the string into a NUL-terminated vector, because escapeParens edits the text in place. The file fields grow to kPlateFileBytes with %4095 widths, which should match that constant (probably 4096; I need to check it). A test should pin that a 255-byte name after the keyword comes back whole, and that a missing keyword returns false.